The best-of-all search in the screen block copies a whole block as its "best so far": once at the start and again every time a technique lowers the error. The pixels never change between tries, so most of that copying is wasted work in a path that runs once per cell. I want the search to keep and restore only what the techniques can change, with the same result as today. The colour entry's position-mask field should also get a name that no longer reads like the cell's own pixels.

BestOfAll first runs FrequentPair, then copies the block into a local TScrBlock through Assign. It runs techniques 0 to 5 and calls Assign again whenever Error drops below the best. At the end it assigns the best back over the block. Assign probably copies everything, including the Pixels array and whatever else the block holds. The techniques only choose Paper and Ink, produce InkMask and Error, and may reorder the Colours census. So I keep a small local record of those five things, filled by one lambda at the start and on each strict improvement. At the end I write them back field by field, and Colours comes back through its own Assign. The comparison stays strict, so on a tie the earlier try still wins, as it does now. The census order matters: every later technique starts from the order the previous one leaves, and the final order has to be the winner's. That is why Colours must be saved, and not just the chosen pair.

I considered trimming Assign itself. That would change it for every other caller, and I can't be sure none of them needs the full copy. A local record keeps the change inside this one function.

I'm also renaming TColourEntry::FPixels to FPixelMask. In Score, entry.FPixels and the block's Pixels array sit side by side, and the field is really a 64-bit mask of positions, which is 0 when the census was built without positions. The header declaration, AddPixelAt and Score need the new name, and I still need to search the project for any other users. A test should run BestOfAll on a few varied cells and check that Paper, Ink, InkMask, Error and the Colours order come out exactly as before. It should include a cell where two techniques tie on error.